"Status für alle auf" writes one status file for every named entry, up to about 6000, and each file is synced to disk. With a full table this takes seconds, and all the user sees is a wait cursor. The user should see how far the writing has got, and the window should keep drawing meanwhile.

Today setStatusForAll walks the table once. It sets Status on each entry and immediately calls saveVehicleStatus for every entry whose Rufname is not empty. It keeps the first failure and counts the rest. The panel surrounds this call with an override wait cursor, so nothing tells the caller how far along the work is. Because each file is synced before it replaces the old one, the wait on a full table is long. I want the header to take an optional callback with a default of empty, so existing callers keep working. The callback is told how many of a known total are done, and the documentation should say why: the fsync per file is what makes the run slow.

The total is only known up front if I count the named entries first. So I set statuses and count in one pass, then write in a second pass. I report every 25th file and always report total of total at the end, so a dialog reaches its maximum. With zero named entries the callback gets 0 of 0, so the dialog has to clamp its maximum to at least 1. A test should check the exact steps for 63 entries: 25, 50 and 63. The panel moves to a window-modal QProgressDialog, so its process-events keeps the window painting. A benchmark over a full table would make the cost visible.